Playing by keyboard takes too many keystrokes. The cursor only creeps along with the arrows and stops dead at either end. I want keys that jump straight to a column, a cell or a foundation, and a key that sends the card under the cursor home, so that a move takes only a few keys.

BoardKeys::Apply today handles the arrows, Enter, Shift+Enter and Escape. Every other key falls through to default and returns false. Getting anywhere means stepping one column at a time, and KeyboardPlay::Go clamps x_ at 0 and kColumns - 1, so it gets stuck at the edges. I'll route Home to SendHome, C to NextCell and F to NextFoundation, each only when the key is unmodified (plain), like the existing keys. In default, the digit keys from Qt::Key_1 up to, but not including, Key_1 + kColumns call PlayColumn with a zero-based index. Doing this as a range check is simpler than adding a case per digit. For kColumns I need Card.h included.

On the KeyboardPlay side, Left and Right wrap modulo kColumns. PlayColumn moves to the bottom row and then activates, so it behaves exactly like a click. C and F cycle within their four places, or land on the first of them when the cursor is elsewhere. SendHome does nothing on an empty place or a foundation. Tests should pin the wrap, the cycling, an illegal move leaving the board as it was, and the key-to-speech output for digits, C and F.